Psyvane's window tests cover pressing Enter in an edit and on Check Intuition. They do not show that Enter on a focused button presses that button. They also do not check that every declared field has a matching control. A regression in either would go unnoticed. The sibling windows (Ballora, Lexivar, Furrowen, Furlova) want the same two guarantees.

Today the Psyvane window test builds a PsyvaneWindow on the fake services. It checks ids, tooltips, lists, the progress bar, Enter in edit 1017 showing "Please select number.", the right click and maximising. Nothing presses Enter while a button other than the default one has focus. So if Enter always went to Check Intuition, no test would fail. I add a case that focuses the "Detailed &Help" button through buttonCaptioned and uses checkEnterPressesFocusedButton. It expects the message box the help button raises when the help file is missing: "Can't find help file (psyvane.hlp). Do you want to locate it yourself?". Help is a good target because its effect is a single fake box, and it does not depend on the form's contents.

The window now lists its control ids as named constants and exposes them through fields(), so I also assert that shell::missingControls(window, window.fields()) is empty. That ties the declared fields to the widgets actually built. A renamed or dropped id then shows up as a test failure instead of a silent lookup miss. I keep the header comment in step and use the same pair of tests in the other windows' tests.